While a span calibration is running (OperationState 4) and owns the progress window, the two option command buttons do not behave as they should. The alarm-setpoint command and the date/time command should each write to the instrument right away, with no setpoint-order check, no "Update Ready?" question and no progress box. The pane should still log each command's start and finish lines. A calibration in progress must not be interrupted by dialogs or refused over checks that do not apply during a span.

The option command tests already cover the normal path: confirmation questions, progress display, and refusals that keep the date offset unchanged. Nothing covers a span calibration holding the progress window. In that state, the question dialog and the progress box would compete with the calibration's own window. The setpoint-order check would also refuse values that are not meant to be validated mid-span. So when OperationState is 4, both commands need a direct write path that skips the check, the question and the box. Only the logging to the transfer pane stays.

The test I want sets OperationState to 4 and gives channel 2 a warning of 60 and an alarm of 50. That order would normally be rejected. It then clicks buttons 0 and 1. It should pin down that exactly three host messages go out, in order: A2,W, A1,W and HC,W. It should also pin down that the dialog sequence is empty. In the pane, starting from the command's start line, text 5428 and then 5429 should appear, followed by one more line that I leave unchecked. The same 5428/5429 pair should then appear for the second command. SysDateOffset should stay 0. That last check shows the date/time write in this mode does not touch the offset, like the refused and unanswered cases tested earlier.

While editing the fixture, I want to drop the small pane() helper and read PaneLines(window->transferLog()) directly inside commandLines(). It is probably the helper's only caller, so one fewer member keeps the fixture simpler. The production side still needs a look to find where the OperationState check belongs for each command.